The lookup maintenance window's list does not fit its space cleanly. Depending on the window size, the bottom of the list can cut a row in half, or leave a gap under the list where another whole row would have fit. It should always show only whole rows, and at least ten of them. That must hold when the window opens maximized, at its own natural size, and at heights in between. A clipped last row looks broken and hides data. It also makes the maintenance screen look unfinished next to the rest of the application.

The lookup screen (LookUpMaintScreen) puts its grid, DBGLookUp, inside a body panel, PnlBody. The grid's viewport height is probably whatever the layout gives it, and that is rarely a multiple of the row height. So the last visible row gets clipped, or there is leftover space below the list. The fix belongs in how the window sizes the grid. The viewport height should snap to a whole number of rows, with a floor of ten rows. After that the list should end close enough to the body's bottom that no further row would fit. One alternative is to fix the window's minimum size. That does not help once the window is maximized or resized freely, so the snapping has to rerun on every resize. The window's size hint should also ask for enough height for ten rows.

The edge cases are the maximized state, the window's own sizeHint, and arbitrary heights. Some of those heights are deliberately uneven, like 611, so they fall between row boundaries. If the window is too short for ten rows, the list should still keep ten and let the window grow or scroll. I still need to check whether frame, header or margin heights get counted into the viewport.

The test inserts enough LookCarType rows that the grid has more than 50 rows and must scroll. At each size it checks four things. The viewport height is an exact multiple of rowHeight(0). It holds at least ten rows. The space between the grid's bottom and PnlBody's bottom is under a row plus a small slack of 12 pixels. The last row under the viewport bottom ends inside it. It waits briefly and processes events before each check, because the layout settles asynchronously. It also takes a screenshot at the window's own size for visual review.